The subcommand handlers in this CLI source file (build-launcher, trailer, icon) write their early-exit guards with the condition and the statement on the same line, e.g. `if (!path) return Report(path.error());`. That breaks the formatting style the rest of the project is expected to follow. It also makes the guards harder to scan, and it hides them from line-based tools like breakpoints and coverage. The wanted outcome is that every such single-statement guard and loop body sits on its own line. Behaviour stays exactly the same.

Today buildLauncher, trailer and icon each check argument counts and the results of calls like absoluteConfigPath, LoadSettings, PrepareDistribution, ReadLauncherBootstrap and LauncherIconFromPNG. Each check is a one-line `if (...) return ...;`. The warning print in buildLauncher is written the same way, as is the `for` loop in trailer that emits each `settings_url=` line. Nothing here is wrong in terms of behaviour. The problem is layout. These compact forms clash with the multi-line style used elsewhere, for instance in icon's `atomicWrite` check, which already uses a braced block. They also put the condition and its action on one line, which is awkward when stepping through code or reading line coverage.

I will split each of these into a condition line followed by an indented statement line, without adding braces. That is the smallest change that matches what the formatter probably enforces: single statements go on the next line, and there is no requirement to brace them. Wrapping everything in braces, as the `atomicWrite` block does, would also work. But it would make the change larger and still not match the style in both directions. So I keep the existing braced block as it is and reflow only the compact forms.

Because only whitespace changes, the edge cases are that no condition, return value or message text changes. `Usage("build-launcher")`, `Usage("trailer")`, `Usage("icon")` and the Russian warning prefix must stay byte-identical. Other handlers in this file outside these hunks probably have the same pattern and need a look. So does the project's formatter configuration, so that a later reformat keeps this layout. The existing CLI tests are enough: they should still pass unchanged on exit codes and output lines. No new test is needed.